Closing the program in the middle of a "Start Importing" run needs to behave predictably, and it has no test yet. The person can close the main window, or the login window reached through "Switch MySQL Database". Either way the window should first ask, in its own message box, "An import is running. Stop it and quit?" with Yes and No. Yes stops the import at its next line, keeps the rows already stored and ends the program. No keeps the window open and lets the import finish and report "Done." This prevents silently cut-off imports.

The login window's handlers now live in separate action code: the buttons call free functions such as the test-connection, help and next handlers, and the stored login is written through a box-changed function. So the "could not connect" text is no longer a static on LoginWindow. Its use in the connection-test data has to go through the free couldNotConnectText, which probably comes from the login actions header. That header is the one new include in this test that relates to it. Once that compiles, the real work here is pinning down what happens when someone closes a window while an import runs.

The import is started synchronously by clicking startImportButton, and it lets events through while it works. That is what makes a close possible mid-run, and it is also what lets a test act as the person. A QTimer with a zero interval runs inside the import's event processing. It waits until the first rows of NewTable1 exist, then closes once. For the login case it first clicks switchDatabaseButton so the login window is the one being closed. It records whether close() returned true. I considered closing on a fixed delay instead, but that races the run. Polling the table guarantees the close lands after some rows are stored. I also write 100000 lines, which makes it very likely the run is still going when the close arrives.

The dialogs go through the QtUserInterface hook. The hook records title, text and standard buttons as one string and answers Yes or No. Checking the buttons as a number means the question must really be a Yes/No box, and the closing report must be a plain Ok "Done." box. For Yes, only the question may appear, because a stopped run should not claim to be done. For No, the question is followed by "Done." once the run ends.

To judge what was stored I need a small helper that survives a missing table. The connection throws Failure when NewTable1 does not exist yet, and the helper reports 0 rows in that case. Otherwise it returns the row count and whether the sum of the n column equals count·(count+1)/2. That cheaply confirms the stored rows are the file's first lines, nothing skipped or doubled, which is what "stops at its next line and keeps what is stored" means. It is not a perfect proof of contiguity, but with sequential inserts it catches the realistic failures.

The test pins down several things. There is exactly one close. close() returns true only for Yes, so on No the close event must be ignored. programEnded fires once on Yes and never on No. Rows stay contiguous either way. For Yes the count is strictly between zero and the file's line count, so the run neither ignored the stop nor rolled back. For No it reaches the full count. Finally, the closed window is hidden after Yes and still visible after No. I compare several values as one list so a failure shows all of them at once.

Edge cases worth keeping in mind: the login window is reached while the main window's run is still active, so the question must come from whichever window is closed, not only from MainWindow. The hook has to be cleared before the asserts so later tests are unaffected. I also leave the timer stopped after the click in case the close never fired.